When an image is drawn with an image filter, it is first rasterised into the offscreen filter layer by a sampled draw, even when it only moves by whole pixels at full opacity. Such draws should put exactly the image's texels into the layer, and do so cheaply, before the filter runs.

Right now `draw_image_rect` always builds an image shader and goes through `fill_rect_with` or the normal shaded path. A filtered draw then renders that shader into the layer that `draw_filtered` sets up. When the total matrix is a pure translate, the source and mapped destination origins are whole numbers, and the sizes match, that draw is only a texel move. So I want to copy the image's texture into the layer texture with `glCopyImageSubData` inside the `draw_filtered` callback. I will clip the copy to the layer's extent at `target_origin()` and shift the source offset by however much was clipped. I am doing this as a separate Canvas helper, declared next to `draw_mask`, that returns false whenever it does not apply. That keeps the existing path untouched as the fallback.

The guards are the edge cases. There must be an image filter and no mask filter. Alpha must be exactly 1. Alpha-only images fall back, because they are drawn as coverage in the paint's colour. The texture format must be GL_RGBA8 so the copy is format-compatible. Coordinates must be whole and below 2^24 so they stay exact as floats. Tests should pin down that a translated, pixel-aligned filtered draw matches the shader path pixel for pixel. They should also cover partial off-layer clipping and check that fractional offsets, scaling, or alpha below 1 still take the old route.